The crash handler source and the transport source that uploads crash reports don't follow the brace and wrapping style used in the rest of the codebase. Short function bodies sit on one line, several signal table entries share a line, brace initializers have no inner spaces, and continuation lines are aligned to the opening parenthesis. Please bring both files into line with the project's formatting style so they read consistently and later edits don't pull in unrelated whitespace noise. Behaviour must not change in any way.

The crash handler keeps a constexpr `crashSignals` table whose first four entries are packed two per line. It uses brace initializers without inner spaces, as in `currentReport{nullptr}`, `crashing{false}` and `new Report{...}` in `install` and `update`. `writeText` has its whole body on one line, and the long mechanism literal in `writeReport` runs past the line width. The transport file has the same habits: one-line bodies in `discardBody` and `~Transport`, an initializer list on the constructor's signature line, continuation arguments aligned under the opening parenthesis, and `<pthread.h>` placed out of alphabetical order among the includes. None of this is wrong at runtime. It just doesn't match the house style, so anyone editing these files either copies the drift or reformats by hand.

I'll reformat both files as a whole instead of touching only the lines I happen to notice. Fixing things piecemeal would leave the files half-styled and spread formatting churn across unrelated future changes. Concretely, I'll put one signal entry per line, add spaces inside braces, and give every function body its own block. Constructor initializers go on separate lines with leading commas, and continuations get a plain indent instead of alignment. Includes get sorted.

Nothing here may change what the code does, and the signal handler is where that matters most. The order of `crashSignals` has to stay exactly as it is, because `previousActions` is sized from it and is probably indexed alongside it. The mechanism string in `writeReport` only moves to its own argument line; its contents must stay byte-for-byte the same, or the JSON written at crash time breaks. Swapping the position of `<pthread.h>` and `<cstdio>` should be harmless because standard headers don't depend on each other's order, but I still need to check that it compiles cleanly. The signal set literal in the `Transport` constructor keeps the same five faults.

Since this is layout only, the existing build and tests are the check. A crash report written after the change should be identical to one written before it for the same signal and event prefix. That is the one thing worth pinning down, because the hand-written JSON in `writeReport` is one place where a careless edit to a literal could slip through.